Two server tests repeat the same block of code to fire many requests at the server at the same moment. One is the hundred-clients robustness test and the other is the fifty-clients herd-book test. Each builds its own threads, mutex, condition-variable gate and join loop. This duplication should live in the shared test helpers, so every concurrency test launches simultaneous requests the same way and stays short.

Right now hundredClientsGetTheirOwnAnswers spawns kClients threads. Each thread waits on a condition variable until a started flag flips, then writes m_server->post of its target into replies at its own index, and the test joins them all. servesFiftyClientsAtOnce does the same thing with its query targets. The only difference between them is how the target strings are built. I'll move the gate into the testing helpers next to RunningServer as a function that takes the server and a vector of targets and returns the replies in target order. The helper can call post through a const reference because post is already const. Each test then only builds its list of targets. Passing strings rather than a callback keeps the helper simple, and both callers only need POST with the default body.

The helper's source file needs condition_variable and mutex. The robustness test can drop those includes along with thread, and the other test drops condition_variable. Reply order must still match target order, so the existing per-index assertions keep working. Reserving the thread vector is a small improvement. The tests already cover the behaviour: every reply has to pair with its own request.